The panel tiles waste horizontal room. Each tile keeps the same inset on its left and right as above and below, so titles get cut off with "…" sooner than needed, and a tile cannot shrink as far as it could. In a crowded row, titles should be able to use nearly the whole width of the tile. The vertical spacing should stay as it is.

Right now PanelTile uses one `padding` value of 9 on all four sides. That value sets the sizeHint width (text advance plus twice the padding), the minimumSizeHint width (symbolExtent plus twice the padding), and the titleBox the title is elided into. So a title loses 18 px of width it could have used. The vertical inset between the symbol and the title works well and should stay. I'll split the value in two: keep `padding` for top and bottom, and add a small `sidePadding` of 2 for left and right. All three horizontal uses switch to `sidePadding`. The height formula and the symbol's y position keep `padding`. A comment on the constants will record that the title may span the whole tile width. I'm not using zero, because text touching the rounded tile edge, which has a cornerRadius of 10, would look cramped. The icon is centred by width, so it is unaffected.

This goes along with the text buttons in the same row now being allowed to shrink and elide. A narrow row will squeeze things, so the tiles should give up as little space as possible. A test should check that sizeHint width equals the ceiling of the text advance plus 4. It should also check that minimumSizeHint width is symbolExtent plus 4, and that both heights are unchanged. Finally it should confirm that a title which just fits within the width minus 4 is drawn without elision.